Every source file that logs defines its own copy of a single catch-all "huelark" logging category. Because of that, warnings from the SQLite wrapper can't be told apart from warnings from the colour-names database code, and nobody can switch one area on or off without the other. I'd like logging split by subsystem, with SQLite and names warnings under separate, individually filterable categories declared in one shared place. The message texts should stay the same.

Right now the names database builder, NamesDatabase, NamesDatabaseUpdater, SqlDatabase and SqlResultSet each declare Q_LOGGING_CATEGORY(lcHuelark, "huelark") inside an anonymous namespace. Each one also includes QLoggingCategory just for that. Every warning goes to "huelark", whatever its source. In the builder that covers the failure() helper, the "cannot move %s into %s" colour conversion warning, and the per-row insert error that logs db->lastErrorMessage(). Since the copies are file-local they all work, but there is no way to filter by area, and the declaration is duplicated in every file.

My plan is one shared Log header that declares the categories, with a single definition behind it. I'll keep to two categories so the split follows the real subsystem boundary. lcSqlite covers the wrapper: SqlDatabase and SqlResultSet. lcNames covers the builder, NamesDatabase and the updater. In the builder, all three warnings go to lcNames. The per-row insert error does come from SQLite, but it is reported from the names code, so it belongs there too. Each file drops its local definition and its QLoggingCategory include and includes Log.h instead. I'm also moving the SQL wrapper files under a sqlite/ directory, so includes like SqlDatabase.h become sqlite/SqlDatabase.h. The build's include paths and source list probably need adjusting to match.

Format strings and arguments stay exactly as they are. Only the category changes. The category names in the definitions still need choosing and checking so they don't clash with any other "huelark" category left elsewhere. A test should confirm that a builder failure emits its warning under the names category with the same text, that a SQLite prepare error comes out under the sqlite category, and that disabling one category doesn't silence the other.